Tests that drive the serial control against the simulated receiver run on the real clock and cannot tell when the line is quiet. A fake clock can only advance safely once it knows that everything the program wrote has reached the receiver and everything the receiver sent has reached the program. The serial control needs to report running totals of bytes written and bytes received. The received total must also count bytes that arrived but have not yet been read, including bytes dropped when the port closes.

Today Comm writes through sp_->write and reads with sp_->readAll, and it keeps no count of either. It closes the port in two places, PortOpen(false) and failed(). Both run the same close-and-clear sequence, and any bytes still buffered in the QSerialPort are silently discarded. I'll add written_ and taken_. In Output I add n to written_ only when n is positive, because a failed write can return -1. In Input I add the size of each readAll result to taken_. The two close paths become one close_port() helper. Before it calls close() it adds bytesAvailable() to taken_, so bytes that arrived but were never read are still counted as received.

I'm deriving bytes_received() as taken_ plus bytesAvailable() while the port is open, rather than reading eagerly into a buffer. That way Input's behaviour stays exactly as it is. ReceiverSim::attach records baselines from these counters, so the counters only need to be monotonic from the moment the control is created. ReceiverSim::settled() compares them to its own rx and tx counts. Tests should check three things. The counts rise with Output and Input. Unread bytes count before Input is called. After a close, whether from PortOpen(false) or from failed() on hang-up, the bytes dropped with the port stay counted.